On the outline page, where a click lands and what gets drawn are described in two separate places. The panel keys and notes sit in one table, and a second list repeats their boxes by hand, each with its own action. The two can drift apart: move a key and its click area stays behind. I want each key's click area to come from the key row itself, so the page has one description of its panel. Any extra areas the page draws itself should sit in the same table. Every click must do exactly what it does today.

Today `OutlineClick` handles the picture first. Then it walks a private `Regions` array of 26 `OutlineRegion` entries, each an open-bounds box plus an `OutlineAction`, and switches on the first box that contains the mouse. One entry, the "L click→change" area, carries `onlyWhileContrastOff` and is skipped while `localContrastOn == 1`. Every coordinate in that array is a copy of something in `Panel` or `Notes`, or of a mark the page draws by itself. Nothing ties the copies together. That duplication is the need here, and the other pages are being reworked to the same model, so this one should match.

The plan is to let each `PanelKey` row carry its click region. By default the region is the key box, and from the old list that works out to x to x+width and y to y+20. A row can give its own `hit` when the area differs, and `NoClick` when it should not take clicks at all. Areas with no drawn key become rows of kind `KeyKind::Region`: the dark and light reset marks, the set-colour swatch, the colour belts, and the keypad. I'll give them codes next to the existing ones in `OutlineCode`. `OutlineClick` then asks `PanelKeyAt` for `Panel` and, failing that, for `Notes`, and switches on the code. Both `OutlineAction` and `Regions` go away. I could have kept the action enum and simply derived the boxes, but the codes already name every key, so a second vocabulary would only bring the duplication back.

Getting the boxes right is the main risk. Where a key box is smaller than the old region, the row needs an explicit `hit`. The title gets {4,0,92,25}. Get Image, L Contrast, 3)Outline, 4)Brush, Save and set KEEP9 get full-width boxes. "judge value" gets {2,235,98,281} so that it swallows the value box under it. Value boxes inside a larger region, `CodeJudgeValue` and `CodeSetRed`, must be `NoClick` so they don't cut into that region. Only the first note of each group takes the group's box, {2,112,98,157} and {2,372,98,425}, and the other notes are `NoClick`. The green and blue set-colour boxes are not `Panel` rows, so the belts region covers them.

Order matters only where regions overlap. Notes are tested after all of `Panel`, and their boxes touch the neighbouring keys only at edges, which open bounds exclude. The contrast-off rule moves into the `CodeChangeNote` case, which returns false while contrast is on. That matches the old behaviour, because no later region covered that area. The handler otherwise returns true for any hit and false for `NoKey`. So every code that can be hit must have a case, or a click would silently do nothing yet still count as handled. Middle and fat map to the outline help, and the brush fine, brush middle and first brush note map to the brush help. The set colour, swatch and belts all map to help item 8.

Beyond this file, `PageEntry` needs to take the page's tables, so `OutlinePageEntry` registers `{Panel, Notes}`. I should check what the shared code does with that field, probably painting or hit-testing through it. `PanelKeyAt`, `NoClick` and `KeyKind::Region` also have to exist, with the default-box rule I am relying on. Whatever draws `Panel` must skip `Region` rows, since they have no text or colour.

A test should compare old and new over the whole left panel: for every pixel, the resulting `helpItem`, requests, switches and return value should match the old `Regions` table. It should cover both values of `localContrastOn`, and it should check the edge pixels at 112, 157, 372 and 425 in particular.